The path-search methods always score moves with the compiled-in Turner 2004 parameters and dangle model d1, whatever the configuration sets for dangles, parameter file or temperature. So they can disagree with the evolutionary search's evaluations. They should score with the same configured energy model.

Today this header pins the methods to `kDangles = 1`. The beam search and the loop-delta caches fetch `nnmodel::turner2004()` directly and pass `kDangles` to `move_delta`, `loop.energy` and `energy_toggled`. The evaluator already rescaled its own parameter set for TEMPERATURE, but the methods never saw that. Now the config gains DANGLES and ENERGYPARAMS, and the evaluator keeps an energy choice with `energy_params()` and `energy_choice()`. I replace the constant with two inline accessors, `model_params()` and `model_dangles()`, that forward to those, so both kinds of search read one source. I don't keep a second copy of the parameters here, because that could drift from the evaluator or re-read the file.

Every use of `turner2004()` and `kDangles` in the method files has to switch to the accessors, and the header needs to include the evaluator's header. There is one point to check. The loop caches store deltas computed under the choice that was current when they were filled, so they must not outlive a change of choice. A test should set d0 or d2, or another temperature, and check that a move delta equals the energy difference of the built-in evaluation under that same choice.